Today `--tap SERVER` and `--open-capture FILE` only run headless. The tap prints one line per exchange to the terminal, and the capture must be converted into `--trace` or `--save-session` files. With a display, a user should be able to watch a tap or look over a capture in the window's call journal instead. When no headless output or bound is asked for, the window should open on the tapped server with the tap running, or with the capture loaded. Scripted and display-less uses should keep working headless as before.

Right now main never hands `--tap` or `--open-capture` to the window. The option check in `tapProblem` even rejects `--open-capture` unless `--trace` or `--save-session` is given. I want a single decision, "tap in window", that depends on the parsed options and on whether a display exists. It should be true when none of `--trace`, `--save-session`, `--capture`, `--duration` or `--client` is given and there is a display. When it is false and either option is present, main returns, through a usage error or the headless tap runner from tap_run.h, before any Qt setup, so the offscreen and script path is never reached.

The rule that `--open-capture` needs an output file now only holds when there is no window. So I drop it from `tapProblem` and check it in main, after the window decision. With no display and no output file, `usageError` explains that a display would show the capture in the window instead. The `--open-capture` conflicts with `--tap`, `--duration` and `--capture` stay in `tapProblem`.

In the window path, the windowed `--tap` should also make the utility's own calls to the server it watches. So `chooseStartupServer` gets `options->tap` in place of `options->server` when a tap is given. Once the window exists I call `mainWindow().setSiteTap(true)`, which shows a message box if the tap cannot start. For a capture I call `openCaptureAndReport`, whose report also comes up in a box.

Tests should pin down the window decision itself: each headless-only option forces headless, and no display forces headless. They should also check that `--open-capture` alone is no longer a parse error, and that the help text describes both modes.